The station should run on its own thread so the headless runner can log and watch signals without holding up stepping. Two things break once it does. A step's "answered" flag is read back from the feed's rig snapshot after the signal arrives, by which time the rig may already have moved on. Shutdown is only queued, so callers cannot tell when the port has actually been released.

Today StationFeed's step and slot handlers call TakeRig, which stores the rig's state in the snapshot, and then emit StepTuned with only sounder, hz, epoch and reached. The runner then asks feed.Rig().answering, both for its tally of unanswered steps and for the verbose step line. With everything on one thread the snapshot still matches. Once an Engine puts the Station and feed on a "station" thread, the runner's slot runs later, queued, and the snapshot may already reflect a later step. I make TakeRig return the RigState it stored and carry its answering value in StepTuned as a new argument. That way the value is the rig's state at the moment of the step. Adding a separate lookup would bring the same race back. The runner's lambda, its StepTuned member and its declaration have to take the extra bool. Other listeners to StepTuned probably need the same update, and I still need to check for them.

Shutdown posts to the feed's thread. The header will now promise that it returns once the work is done, so it has to block. From a foreign thread that means BlockingQueuedConnection. On the feed's own thread it must run directly, or it would deadlock. The command comment says commands run at once when called on the station's thread. A test should check that shutting down from the feed's own thread finishes without hanging. It should also check that a tally counts an unanswered step from the emitted flag even when the rig has changed before the slot runs.